Opening, switching and closing an audio device currently happen while the sound lock is held. Closing waits for the device's own thread, and opening can take a while, so anything else that needs the lock stalls during a switch or stop. Both playback and capture should be able to open a new device before taking the lock, and to close an old one after releasing it, without changing what the user hears or records. A device that opens and is then not used should still be closed.

Right now AudioOutputDevice::close, closeLeaving and switchDevice call soundClose directly, and switchDevice also calls soundOpenPlayback inline. AudioInputDevice does the same with soundOpenCapture, soundStartCapture and soundClose. When these devices sit inside the shared sound state, all of that runs under the sound lock, and the header already says soundClose closes the device and frees the handle. I want to split the work into three steps: open outside the lock, install under it, and close after unlocking. The header that declares soundClose seems the right place for the helpers.

For opening, I'll wrap the handle in a unique_ptr whose deleter calls soundClose. A stream that is opened but never installed, for example because the switch is no longer needed, then closes itself. For closing, I want a small fixed array of retired handles rather than a vector, so nothing allocates under the lock. When the array is not deferred, or it is full, a retired handle closes immediately, so the worst case is today's behaviour. When it is deferred, the handle needs its queued buffers marked done and forgotten without closing the device. The headers and buffers belong to the device object and may be reassigned right away, for example by a new install, so a later close must not touch them. That needs a new sound-layer call that leaves the device open. A null handle is ignored. moveTo hands handles to another list and closes any that do not fit. The destructor closes whatever is left.

The device structs need a retired list, and the lock holders need to set deferred and close the handles after unlocking; that still needs a look. Tests should cover:
- immediate close when the list is not deferred;
- handles held until closeAll when it is deferred;
- the overflow path;
- moveTo keeping the count right;
- forgotten buffers reported done.